The write-ahead log's append path computes frame CRC and length by hand because the shared frame-sealing helper only covers payloads sitting fully in the buffer. Entries whose document bytes are written separately, right after the buffer, should be sealed through the same helper, so the frame format lives in one place.

Right now `seal_frame` takes the buffer and the head offset. It treats everything from `head + kFrameHeadBytes` to the end of `buf` as the payload, stores its CRC-32 at `head`, and stores its length at `head + 4`. `Wal::append_impl` can't use it. Each entry's document is written out after the header fields and never copied into `heads`. So that function builds its own `fields` view, chains `crc32(doc, crc32(fields))`, and stores both words itself. That duplicates the frame layout, and it can drift from the helper.

I'll add a `rest` parameter that defaults to empty. The helper then chains the CRC over `rest` after the in-buffer payload and adds `rest.size()` to the length. Existing callers keep the same behaviour, and `append_impl` keeps only its 4 GiB length check before calling the helper. The header comment needs to say that `rest` is the tail of the payload. A test should check that sealing with a split `rest` gives the same head as sealing the contiguous payload, including when `rest` is empty, as it is for deletes.